The shell's watchdog connects to the WebDAV server's port every few seconds and closes without sending anything. Each of these checks is logged as a warning, "failed to read request", and the server tries to answer it with a 400. A connection that closes, or whose read fails, before its first byte should count as no request. It should get no warning and no answer, so the logs stay useful. A request cut short after even one byte must still warn and get its 400.

Right now the reader treats an EOF in the head phase the same way whether the head buffer is empty or not. It fails with "unexpected EOF while reading headers", or with a "read request headers: " message when the read itself errors. handle_connection then warns and writes a 400. The fix is to tell "nothing arrived" apart from "something broke". I'll add a NoRequest kind to RequestReadError, not just match on message text, so the connection code can branch on it cleanly. The reader returns it when the head is still empty. The message is "connection closed before a request" on EOF, or carries the "read request: " prefix on a read error. handle_connection logs it at trace level and writes nothing.

The boundary to pin down is the first byte. In the framing table, the empty stream and a read error before any byte become no_request. A single "G" followed by EOF still fails with "unexpected EOF while reading headers". A server-level test should connect and close twice with no warnings, then send "GET /" and see exactly one warning.